When a file declares a charset whose decoder passes on half of a surrogate pair without reporting an error, the decoded text keeps that lone surrogate. No file can store it, so a save does not read back as it was saved. The text should instead show, and save, the replacement character there, as a browser does.

Today DecodeBytes builds a QStringDecoder from the declared charset. If the decoder reports no error, it returns the decoded text exactly as it comes out. Some decoders, probably UTF-32 among them, can emit a single high or low surrogate and still not set hasError. The string then holds a code unit that no encoding can write. When the file is saved and read again, the text no longer matches what was saved.

I will make the text mutable and scan it once. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate becomes QChar::ReplacementCharacter. I do this in the decode step rather than at save time, so the editor shows exactly what a save will keep. A high surrogate as the last character counts as unpaired.

The test uses a utf32 meta declaration with bytes that decode to a lone surrogate. It checks that the text has no surrogates, and that Save followed by Read gives back WithUtf8Declaration(text) plus "\r\n".